The distributed batch run never surveys the model's nodes and never runs the geometric checks. On a model with a dof map or node coordinates, the single-process run names the unusual nodes and compares the stiffness and T with the geometry, including the grounding check. The distributed run drops all of that, so its report lacks those findings. It should fill the report the same way the single-process run does, on the same inputs.

Today `compute` does the surveying inline, right after `reference_point`. If the model is mapped or has coordinates, it fills `report.survey` through `survey_nodes` and sets `report.surveyed`. When coordinates are given, it also builds a `ModelGeometry` over the map, the coordinates, the reference point and the survey. `compute_distributed` needs exactly this, run on every rank, since each rank holds the map and the coordinates. Copying the block would let the two programs drift apart. So I'll move it into `survey_model`, declared in the shared header next to `reference_point`, and have both programs call it. It returns null when there are no coordinates, because the geometry only exists then, while the survey still happens for a mapped model. The `ModelGeometry` keeps references to `map`, `xyz` and fields of `report`, so it must not outlive them. In both callers it is a local inside the same scope, which keeps that true.

The distributed side then needs the grounding check without a whole K. The checks module splits into `grounding_motions` and a check fed by K D. The distributed code forms K D in rank order so that round-off matches the single-process `sym_multiply`. `run_checks` now takes a `GroundingProduct` instead of `whole_K`. A test should pin down that the survey and the grounding findings are identical between single-process and distributed runs, including for a free model.